Cache entries are written and read back as raw JSON objects. Nothing checks that a cached judging has the fields the grading code expects, and nothing reports why an entry was turned away. The cache should hold and return whole, checked judgements. A rejected entry should come with a reason, so a corrupt or outdated cache can be told apart from an empty one.

Today `CacheEntry::bytes` serialises a `QJsonObject` compactly and prefixes its digest and a newline. `read` splits at the first newline, checks the digest, parses the body and hands back `document.object()` unchecked. The rest of grading is moving from JSON objects to `Grading::Judgement`, which keeps JSON only in the files. `later` now compares `submittedAt` and `source` fields. `standingOf` uses `scored`, `score` and `testsPassed`. The cache therefore has to speak in Judgements too. Submission fields used to be kept out of cache entries by a field list and re-stamped afterwards. That list is going away, so the cache form of the JSON has to be chosen explicitly. I'll serialise with `Judgement::toJson(Form::CacheEntry)` and parse with `Judgement::fromJson(..., Form::CacheEntry, why)`.

`read` gains a `why` out-parameter, cleared on entry. It is filled when the body is not a JSON object, using the parse error's text, and `fromJson` fills it when fields are wrong. Two early returns, for a missing newline and for the check before parsing, probably a digest mismatch, leave `why` empty. Callers still need a look, since each must pass a non-null pointer. Tests should check that a Judgement survives a round trip, that a bad digest gives nullopt, and that malformed JSON or a missing field gives a non-empty `why`.